Two test files each define their own copy of a small result record and a helper that runs a program without a terminal and collects its exit code, standard output and standard error. The copies can drift apart. There should be one shared way to do this, used by both test files.

This file's cli helper defines its own Run struct holding code, out and err. It builds a QProcess, sets the working directory from workingFolder, starts the program, closes the write channel and waits up to 60000 ms. If the program does not finish, it calls qFatal. Another test file has nearly the same struct and a run helper. That one never sets a working directory, and its callers also run script, man and the shells. Keeping the two in step by hand is fragile, so both should use one shared helper and one shared record, kept in a shared header.

The shared helper has to take an optional working folder. It should default to empty so that callers with no folder still work. It must keep the timeout, the qFatal message and the field names, because callers read code, out and err. cli then just forwards to the helper, and its default program stays AMPA_CLI_PATH. The struct and the QProcess code go from both anonymous namespaces. The build probably needs the new source linked into both test targets. That needs checking, as does whether the QProcess include is still needed here. The current tests already cover this through the outputs they compare.